The type that records which live preview the main window already shows is named as if it paced or throttled the plot. It only remembers the last preview shown and answers whether new inputs differ. It should be renamed to say what it holds, so readers of the capture window and painter code stop assuming timing logic.

Today the capture window header includes the plot pace header, declares PresentLivePreview over a LivePlotPace reference, and keeps a member livePace_. That member is commented as "what the main window shows of the preview". The class itself has no clock. NeedsDrawing is true unless the last preview shown had exactly these inputs, and Shown records them. So "pace" misleads: it is a memory of what is on screen. I'm renaming the class to LivePreviewShown, moving its header and source to match, and renaming the member to previewShown_. I'm not splitting it or adding behaviour, because the name is the whole problem.

Everything that touches it moves in step: the worker's Forget call and the painter lambda, the PresentLivePreview definition, the timing benchmark, and the unit test suite name. The parameter name pace in PresentLivePreview is probably worth a look later. The existing test, where only a changed input draws the preview again, should pass unchanged under the new name.